The sources are formatted by hand and it shows. Long lines wrap in different ways from file to file. Brace initialisers are sometimes written with a space before the brace and sometimes without. Short switch cases are packed onto one line, and include lists are not sorted. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole code base brought into one consistent, tool-enforceable layout, including the command-line argument parsing code. Program behaviour, messages and option names must stay exactly as they are.

In the argument reader, `stapelArgumenteLesen` builds a `QCommandLineParser` with options such as `ordner`, `billdb`, `warten` and `hilfe`, then fills `StapelOptionen`. Its formatting was done by eye. The `hilfe` option constructor sits on one long line with `QStringList{...}` written without a space. The parse-error assignment to `r.fehler` puts a long `QStringLiteral` right after the `=` and hangs `.arg(p.errorText())` under it. The `programmOrdner` assignment breaks inside the `toNativeSeparators` call instead of after the `=`. The `--warten` error message aligns its continuation literal under the opening parenthesis. None of this is wrong, but it does not match how the other files are wrapped. In those files I see the same mix: one-line `case` labels, unsorted includes, `Tarifmaske{}` beside other styles.

The cause is simply that there is no single agreed layout. I would rather apply one formatter configuration across the project than touch lines up by hand. A hand pass would drift again, while a tool-run layout can be checked automatically. So I let the formatter decide the breaks. That means breaking after `=` when the right-hand side no longer fits, putting a space before brace initialisers, and wrapping the `hilfe` constructor argument onto its own line.

The main risk is accidental semantic change, so I need to check string literals closely. The `--warten` message is two adjacent literals that the compiler concatenates. Rewrapping keeps both pieces intact, including the German quotation marks, the `\n` and "z. B. --warten 3600.". The parse-error text must also stay one literal with `%1`. Sorting includes in other files could in principle expose a header that relied on earlier includes. That needs a full build to confirm, not an assumption.

Since nothing about behaviour should change, the existing tests for argument parsing are the check. Invalid arguments should still yield the same `fehler` text, and `--warten` with a negative or non-numeric value should still report the same message. `programmOrdner` should still resolve to the native absolute path of `standardOrdner` when `--ordner` is absent. A formatting check in the build would keep this from regressing.